When a floor slab has no standard (base) bar spacings set, slab design warns about it repeatedly, once for each strip and each reinforcement layer, so one run buries the user under identical "No base bars on slab, please insert slab L1" boxes. It should say so once per design run, and once more on each later run.

The slab design in DimensionaPlacas probably emits the missing-base-bars message deep in the per-strip, per-layer loop, so a single floor with several interior strips and bending in them gives many identical message boxes. In a test I can reproduce this with a 2×2 slab L1 whose first edge has Int[14] and Int[16] set to zero, three interior strips at y 0.5, 1.0 and 1.5, and a moment of 10 on bars 1–3. The message text stays exactly "No base bars on slab, please insert slab L1".

I want the warning raised once per floor per call. I don't want to mute it for good with a flag that outlives the call, because then a second press would stay silent while the floor is still unfixed. So whatever records "already told" has to be reset at the start of each DimensionaPlacas run, probably as state held for that run only. The test calls DimensionaPlacas(150) twice and checks that caixas.Mensagens() counts the text exactly once after the first call and twice after the second. That pins down both the de-duplication and the per-press reset.